The atom reader treats every line after the first ATOM or HETATM line as an atom unless it is on a short skip list. So MODEL, SIGATM, blank lines, a bare "TER" and any other unlisted record get parsed into atom slots, counted and even kept. Only real ATOM and HETATM records should take slots; hydrogens named from column 14 should still be passed over. The reader should also stop writing its tallies into the run parameters. The counts should live with the atoms they describe and start from zero on every read, so parameters and flags can be read-only.

Today `read_atoms` finds the first line starting with "ATOM" or "HETATM" and parses it. After that, any line that `is_skipped_line` does not reject takes the next slot. The skip list is only ANIS, CONECT, "TER " with its trailing blank, MASTER, END, and lines whose column 14 is 'H'. A MODEL line, a SIGATM or SIGUIJ line, a blank line, or a TER written without the blank all fall through to `r.parse` and `process`. In `process`, a record that is neither "ATOM  " nor "HETATM" matches none of the branches, so `keep` stays true and the junk is kept as an atom. There is a second problem: `is_skipped_line` reads `record[13]` on every line that none of its prefixes match, including blank and short ones.

I want to invert the test. Listing more records to skip would always miss the next one, so I'll name what does take a slot: a line starting with "ATOM  " or "HETATM" whose column 14 is not 'H'. I'll call it `takes_a_slot`. The first-line search should use the same exact six-character prefixes, not a bare "ATOM". Since only atom records now reach `process`, its last branch can plainly be the heteroatom case. Any record that is not "ATOM  " and not found in SEQRES is a HETATM, so the redundant `recname == "HETATM"` checks go away. One edge case still needs a look: an ATOM line shorter than 14 characters still gets its column 14 indexed. I need to check whether `text_file` pads lines to `input_line_width`.

The counters `natoms`, `nca`, `naltloc`, `nhetero`, `nwaters` and `npseudo` are written into `run_params` today. That is the only reason the reader takes params and flags as mutable. Also, only `natoms` and `nca` are reset, and only once an atom line is found, so a second read adds to stale totals. I'll move them into an `atom_counts` held by `atom_store`, reach it through a `count` reference in `atom_read`, and reset it at the top of `read_atoms`. Then `params` and `flags` become const. Every other reader of these fields has to switch to `atoms.count`: the structure report, the settings checks, the map estimate and anything that uses `npseudo`. I still need to search for those callers.

While I'm in here I'll make the indexing 0-based. `ichain` starts at 0 and indexes `celli.chain` directly. `coarse_grain` and `close_residue_run` will work on `std::size_t` slots. `close_residue_run` will derive `q` from `e - s + 1` instead of carrying it separately. Slot m never comes after slot s, so reading the last record's residue before writing slot m stays correct, and a comment should say so. Chain overflow will go through the shared `stop_after_line`, as the header stops do now. The file name will arrive as a `std::string` and be opened through `trim_blanks`. The SEQRES bound will use `stored_count`.

The behaviour I care about pinning down is slot assignment. A test file should put MODEL/ENDMDL, SIGATM, a blank line, a bare TER and a hydrogen named from column 14 between real atoms. Then `nslots`, `natoms` and the stored coordinates should match a file holding only the real atoms. A second test reads two files in a row and checks that `naltloc`, `nhetero` and `nwaters` start again from zero.

For the refactor, the coarse-grained pseudo-atoms must come out the same. Their count, centres, radii and residue labels should be checked for a structure with runs of one atom and longer runs. The last run must close at slot n−1. I'll also run a HETATM whose residue is listed in SEQRES and one that is not, and confirm the first goes through `accept` and the second is tallied as a heteroatom or water.